The settings fuzz target only half-checks the INI writer. After writing one key it confirms the new value and then looks at a single other key, Settings/Name, which most inputs never contain. A write that corrupts, drops or shadows other keys in the file therefore goes unnoticed. The target should capture every key in the common sections (Settings, Video, Audio, Fuzz and the unnamed one) before the write, then confirm that each of them, apart from the key just written, still reads the same value afterwards. The input should also reach the settings file through the real data-file write path.

Right now FuzzSettings writes the input to "settings.ini" through the fuzz environment's Write. It walks the keys of "Settings", "Fuzz" and "" with IniReadSectionKeys and reads each one, but throws the values away. The only thing it remembers is Settings/Name, using the default "none". After IniWriteString("Fuzz", "Key", ...) succeeds, that single key is the only evidence that nothing else was damaged. That assertion carries almost no weight, because a fuzzed file seldom contains Settings/Name and the comparison usually ends up checking the default against itself.

I'll pull the read loop into a helper. It will collect the section, key name and value read for every key, and cover "Video" and "Audio" too. The default is "(none)", so a key that exists with an empty value and a key that cannot be read come out differently. After the write I check every collected entry again and skip only the written key. That match has to ignore case: I compare the uppercased key name with "KEY" using UtilitiesUpperCase, on the assumption that the INI reader matches key names case-insensitively. Otherwise a fuzzed "key=" line in Fuzz would get overwritten and wrongly reported as a regression. Duplicate keys in the input should be fine, because the same lookup runs both before and after the write, so each entry compares against itself. I'll write the input with DataFileDirectWriteWhole to IniWritePath() and check the result. That way the fuzzed bytes land exactly where the INI code reads from, instead of depending on how the environment's file name maps to that location. Env() still has to be called first to set things up.

The SettingsValue struct needs std::string and std::vector, which are probably already included. <memory> looks unused, so it can go. In SeedModel, the line setting triangles[1].group to 0 is redundant only if the default group is already 0, which I need to confirm. The test then holds that one key write leaves every other key it reads in those sections unchanged.